On the Ivorian ID card front, a blurred frame often yields only the three large title lines, and their boxes swell around their middles. The field areas are then placed from those inflated heights and land a line too low, so the first names are read as the surname. The fields should stay on their own lines however much the titles' boxes grow.

Today, when `placesFromPitch` is set, `CardOcrizer::placeAreas` passes every outline row to `AnchorHeights::placed`. The front side doesn't set it at all, so the areas follow the labels' boxes. When defocus grows the title boxes symmetrically, the heights derived from them shift the areas downward. Measuring pitch only from the title lines (RCI, CNI, IM) resists that, because their spacing survives blur even when their heights don't. The small labels' rows follow the print less closely, so letting them into the pitch would misplace the areas again. I'm choosing this over switching pitch on for every label, which the existing flag suggests.

So I'm adding a `pitchLabels` list to the Layout. `placeAreas` filters the outline rows down to it, and an empty list keeps today's behaviour. `IvorianCardSide` gets a matching member, defaulting to empty, and turns on `placesFromPitch` only when that member is non-empty. The front gives the three titles. The test keeps only the lines with no lowercase letters plus "à ABIDJAN", then grows the first three boxes by 2× and 2.5× about their centres. It checks that last_name stays KONE and first_name stays AWA MARIE.